Redrawing a kept run-length encoded (RLE4/RLE8) DIB is slow. Every draw decodes the stream from its first byte, even when only a few rows near the top show or the picture is drawn repeatedly. Callers that keep the picture, such as CDib, should decode only the rows they show on later draws. The pixels drawn must not change.

Today StretchDibToSurface passes every RLE format to DrawRle, and Decode always starts at offset 0, column 0, stream row 0, which is the bottom of the picture. Because RLE has no row table, reaching a visible top band means walking every code below it, and that cost comes back on every draw of the same block. I will let the caller pass an optional RleRowIndex to this declaration, defaulting to nullptr, so current callers need not change. The surface code rebuilds the index when Matches fails on the bits pointer, the size or the header fields, then hands it to DrawRle. DrawRle starts from StartAtOrBelow the lowest stream row that shows.

Keeping the index with the caller, not caching it globally by pointer, ties its lifetime to the blocks, which is why CDib owns one. The exact-size and hidden-row handling of delta codes must still hold when decoding starts mid-stream. Tests should compare indexed and unindexed output for flipped, clipped, scaled and truncated streams, and should check a rebuild after the header changes.